The file class keeps a guarded pointer to a field that it never actually reads. It holds the field being saved, or the one last loaded, past the moment it is needed. The class should keep no hold on any field. Formatting a field's bytes should also accept a read-only field, so callers holding a const field can save it.

Right now cFile has a QPointer<cField> m_Field member. SaveFld sets it to nField and clears it to nullptr at the end. LoadFld stores field.get() into it and then returns the unique_ptr. The header comment says it is guarded because the window may drop a loaded field. As far as I can tell, none of the work reads it: FormatFld and ParseFld are static and take their inputs directly. So the member is dead state, and it also forces a QPointer include. I am removing it, along with the assignments in SaveFld and LoadFld, and LoadFld can return ParseFld's result directly. The file's local objectNotSet helper goes too, and I expect objectNotSet now comes from a shared header, since cCompute still calls it. That needs a check.

FormatFld only reads the field, so it can take const cField&. That matches BoardView and PictureBoard, which now take const fields. cField's accessors, probably including Cell, need const overloads for this to compile. A test should check that FormatFld output and ParseFld round-trips do not change. It should also check that save and load still return the same results when there is no board or the read fails.